The Response tab makes its plot only on first show, but the window's library is still linked against QCustomPlot and Qt's print support. Both get mapped the moment the window starts, even if nobody ever opens the tab. The plotting code should live in its own module, loaded the first time the tab is shown, so that the window library carries neither dependency.

If that module cannot be found, the tab should say "The plot cannot be shown: its library is missing." instead of failing. The computed points, readout and exports must keep working without it.

Today ResponseView includes qcustomplot.h and owns a QCustomPlot* plot_. Its refresh() builds the S21, return-loss and |Zin| graphs itself, with a −80 dB floor and NaN gaps for points that could not be computed, and clearCurve() calls clearGraphs() and clearItems(). The widget is only constructed in ensurePlot() on first show, so start-up does not wait for it. However, the link dependency is static: whoever loads the window library also maps libQCustomPlot and libQt6PrintSupport. Deferring construction never deferred the library.

Forward-declaring QCustomPlot in the header or trimming includes would not change what the linker records. So I am splitting the work. What to draw is worked out in a window-free spec of series, legend names, markers and ranges. How to draw it goes into a separate chart module, loaded through the platform loader from beside the binary on first show. ResponseView keeps the design, the points, the readout and the overlay, and talks to the chart through a small interface. plot() becomes a QWidget* accessor. The constructor takes the chart library's file name, defaulting to a per-platform constant, which also gives tests a way to name a library that does not exist.

The existing tests reached into plot()->graphCount() directly, so they need a helper that qobject_casts the widget back to QCustomPlot. That cast only works because QCustomPlot's class and meta-object live in the shared QCustomPlot library, which both the test and the chart module link. I want a comment saying so, so nobody later makes the library static and wonders why the cast returns null. The graph counts with the parts overlay (3 + 3, and 4 + 6 + 3 for the crossover) probably no longer hold at the instant calculate() returns, because the overlay now reaches the chart after the module is loaded. Those checks become QTRY_COMPARE, preceded by a QVERIFY that the plot exists, so a missing plot fails cleanly rather than crashing. The later count of 0 after a failed calculation can stay a plain comparison.

The missing-module path has several edge cases. The notice must say the library is missing on first show, and it must go on saying so after setPartsOverlay, after a hide and show, and after clearCurve(Reset). None of these may bring back the ordinary "why no curve" text or try to use a null chart. Meanwhile points() must still be filled from the design, because the exports and the readout use them. noticeText() must still report the real reason, such as "reset (F2)", since the exports quote it. The notice on screen and the notice text therefore differ when the library is absent, and the test should pin down exactly that split.

I also want a test that guards the point of all this. On Linux, I will run ldd on reactonomix_window.so and reactonomix_chart.so in the program directory. Both should list libQt6Widgets, as a sanity check that ldd really read the file. Only the chart module should list libQCustomPlot and libQt6PrintSupport. Elsewhere the test is skipped.

Beyond this test file, the build has to produce the chart module and drop QCustomPlot and print support from the window target. A new window-free test covers the chart spec: curve order, legend names, which side marker names sit on, ranges that ignore gaps, and the overlay's band and standard-value curves. The header comment and the test file's opening description need rewording to mention the on-demand module and the notice.